Appending a record to a statistics file, or a histogram in append mode, currently rewrites the whole file and swaps a new copy into its place. That is slow for long files. It also means the file the user named is no longer the same file afterwards, which breaks setups where the name is a link. Appends should add the record to the existing file in place. A failed append must leave only whole records behind. When a statistics file cannot be opened, the "Output canceled" message should also say why, using the system's own reason text.

Today ExportStatistics works out the path kind first. For a regular file it calls ReadReplaceable, which opens the file, refuses it if the owner-write bit is off or access says no, and reads every byte into a string. For a missing file it starts from the header. Either way the starting text goes into a FileReplacement, the record is written after it, and Commit puts the new file where the old one was. ExportHistogram does the same. It even reads the old contents when it is going to overwrite, and it throws them away unless the mode is kHistAppend. So a one-line append costs a full read and a full rewrite. The file at that name also ends up being a different file, and anything linked to the old one drifts away. The test I want says an append must leave the very same inode in place.

The fix is to split the cases by what actually has to happen. An existing regular file gets the record appended in place through an append writer, FileAppend, that sits next to FileReplacement. A missing file is still built whole, header first and then the record, and put in its place. That way a reader never sees a file with a header and no record. For the histogram, only append mode on an existing regular file appends. A new file, or an overwrite, goes through ReplaceFile with the mode. I won't keep the replace-everything path for appends "for atomicity". Whether links are honoured on create and overwrite depends on how FileReplacement and ReplaceFile treat a link, and that still needs a look. The append writer has to give the same all-or-nothing promise at record level. If a write fails partway, the file must read exactly as before. I need to check that FileAppend really rolls back a partial write.

Without the read, ReadReplaceable no longer has a job. What remains is the permission check. It becomes CheckWritable: stat the name, report the mode, return EACCES when the owner-write bit is off, and otherwise return the real errno from access rather than a flat EACCES. In the histogram path, an overwritten file keeps its old mode because CheckWritable fills fileMode. A new file still gets NewFileMode().

CheckOutputOk only ever named the file. I'll give it a reason argument and put the reason on a second line when it is non-empty. ExportStatistics then passes Reason(err). That covers "No such file or directory" when the folder is missing, "Permission denied" for a locked file, and "Is a directory" when the name is a folder. One subtle case: for a new file the header is written while opening. If that write fails, the user sees the not-opened message with the reason and gets kExportNotOpened, not the I/O box. The local FileNameOnly helper goes away in favour of BaseName from a shared file-names header. Other code can use FolderOf from the same header.

Once the record is built, the write and commit go to whichever writer was opened, chosen by the kind computed earlier. Errors there still go to ui().IoError and return kExportIoError. CommentText must stay untouched on every failure path.

Tests should pin down several things. The three canceled messages should now carry their reasons. With writes failing from the start, a new statistics file must report "Input/output error" as not-opened and leave no file behind. With writes failing after a few bytes, appending to a file holding "header" must show the I/O box with that reason and leave "header" exactly. In both cases no temporary file may remain in the folder. The test also needs a write hook it can swap in. Finally, every writer should go through a link to its target, and an append should keep the same inode.